The program ignores the umask of the user who starts it: everything it writes comes out owner-only, the files it makes for the user included. The user's usual umask should hold for the files the program makes. Privacy should instead come from the folders: every folder the program makes under its home and its config folder is 0700, even under a loose umask such as 022. The files that hold secrets, the voice and fax databases and the settings file, must still be 0600 whatever the umask, and no file may ever be writable by group or others.

At present the program folder is kept private by the program's own umask, as the comment beside kFileMode says. The start test therefore expects every entry under home to carry no group or other bits, and it never checks the config folder. Once the user's umask is kept, that no longer holds by itself. PrepareProgramFolder makes its folders with QDir::mkpath, and those follow the umask, so under 022 they would come out 0755 and the messages inside would be readable by anyone who can reach them. I plan a small helper that makes each missing folder down the path with mkdir and S_IRWXU. It returns whether what already stands there is a folder, and it accepts EEXIST, because a second start may make the same folder at that moment. Every place that makes program or config folders needs to use it, and the comment beside kFileMode changes to say that privacy comes from the folders.

The secrets cannot rely on the folders alone. The databases and qeltmodem.ini have to be created 0600 outright. The settings save and the record writes now stage at a temporary name of their own, and those writers probably need the same look, so that a staged secret never exists with the umask's mode before it is renamed into place.

The start test should run the program under "umask 022", and startProgram probably needs to accept a command to run before the program for this. It should walk both home and root + "config/". Folders must have no group or other bits, and files no group or other write bit. voice.mdb, fax.mdb and qeltmodem.ini must be owner-only. folders.judged, an ordinary record, should carry exactly the umask's read bits for group and others, which shows that the umask really is kept.